The weight-limit lookup for a given sex and height reads each of the four limits twice, once as a number and once as text. It then trusts the database driver's numeric reading as long as the text also parses. A driver may read a text that is no number as 0, or as the number it starts with, so "55,3" could come back as 55. A limit stored with a decimal comma, as a school's own table may hold it, must count as unusable, never as a truncated number. The lookup should also read less per row.

Today limitsQuery selects z1 to z4 as they are, then again as CAST(... AS VARCHAR(32)), which makes eight columns. limitOf accepts a limit only when both checks pass: the text converts with QString::toDouble, and the number converts with QVariant::toFloat. The value it keeps comes from the number column, so correctness rests on two readings of the same cell agreeing. That is fragile when a driver turns "55,3" into 55 or a non-number into 0. It also costs eight column reads where one would do.

I want a single text column, z1;z2;z3;z4, built in SQL, and I want to parse the numbers myself from that text. Then the value and the check that it is a number come from the same string, and the driver's numeric conversion no longer matters. On many servers, concatenating a NULL yields NULL for the whole expression, so each cast needs COALESCE to an empty string. An empty part then fails toDouble and becomes an empty optional, the same as "x". I also drop the VARCHAR length. Whether every supported server accepts a bare VARCHAR in a CAST still needs a look. The height stays cast to REAL at both places, for the reason the comment gives.

limitsOf returns all four limits at once, which matches result.limits directly. If the split does not give exactly four parts, I leave all four empty. That covers a stored limit that itself contains a semicolon and a NULL row value, which toString turns into an empty string. Each part goes through toDouble, which uses the C locale, so "45,5" is rejected. The parsed double is then narrowed to float. Real values cast to text should parse back exactly enough for limits like 45.5, probably on every backend, but the exact text each server produces for a REAL is worth checking.

The existing weightLimitRowUnusable data should gain a row with '45,5' as the first limit: a REAL column on SQLite and VARCHAR(10) elsewhere. It should expect the row to count as unusable, just like the 'x' row. The cases already there, with NULL or non-numeric limits, must keep passing unchanged.